The main window and its dialogs still carry names that say little about what they do: a class called TfrmMain, an about box called TfrmAbout, and handlers named after the control that fires them, like cmOpenbuttonstyleClick or About1Click. Anyone reading or calling into the window has to decode these prefixes to learn what a method does. The window class, the about dialog and the menu handlers should have plain names that describe what they do. Behaviour must not change. Menus, shortcuts, object names and what each command does stay exactly as they are.

This file builds the menu bar for the main window and holds two small handlers. buildMenus uses a local lambda, add, which takes a pointer to a member handler of TfrmMain, creates an action, sets its object name and shortcut, and connects it. The File menu wires open/save style, read/write captions and exit. The Help menu ends with About1. cmExitClick calls close(), and About1Click builds a modal TfrmAbout and runs exec(). The names are all control-derived, so they tell the reader nothing about intent. That is the whole problem; nothing is broken at runtime.

The header is being renamed at the same time: TfrmMain becomes MainWindow, and the handlers become openStyle, saveStyle, exitProgram, showAbout, and on the caption side readCaptionsFromFile and writeCaptionsToFile. The about dialog lives in about_dialog.h as AboutDialog. This file has to follow. Its include goes from about_window.h to about_dialog.h. Every TfrmMain:: qualifier becomes MainWindow::, including the member-pointer type in the lambda's parameter. Each handler pointer passed to add gets its new name, and exitProgram and showAbout are the definitions here. I keep the action member variables (cmOpenbuttonstyle, cmExit, About1 and so on) and the object name strings like "mmMain", "File1", "cmExit" and "About1" unchanged. Tests and probably other code find controls by those names, and renaming them would change observable behaviour rather than just readability. The menu texts and QKeySequence values stay the same too.

The other route the code suggests is renaming the action members along with the handlers. I hold back because the test for menus reads w.cmOpenbuttonstyle directly and checks its text and shortcut. Widening the rename would ripple into tests and lookups for no gain in this step. The lambda still connects through the member pointer, so the signature type is the only thing that must match the new class name.

Other callers of the old names, such as the caption-list and style files, change alongside. Anything else that still says TfrmMain, TfrmAbout or about_window.h needs a look before this builds. For tests, the existing menu test should still pass unchanged on object names, texts and shortcuts, now using MainWindow. The about test should construct AboutDialog and still see its 274 by 376 size and the "About ..." title.